The session helpers lack several routines the rest of the client relies on. Keys and clicks made during a long operation reach whatever window opens next. The server's current date cannot be fetched and checked. Plain edits, masked edits and memos cannot be recoloured through one call. Nothing checks whether the server still recognises the session or tells when the server has ended it. These gaps block porting the screens that use them. The registration-number key filter should also beep through the shared character-beep routine, not call the application beep directly.

Today this unit holds the registration-number helpers, resource locking, timer start and ZCheckResult. ZKeyPress_RegNumber rejects an unwanted key by calling QApplication::beep itself when the character is 32 or above, and then clears the key. That is the only reason the file pulls in QApplication. The foundation layer probably already has a character-aware beep, so I call ZBeepOnChar(key) and let it decide what is worth a beep. I also narrow the include to QCoreApplication. I should confirm that ZBeepOnChar keeps the same rule for control characters.

To clear pending input, I could write a platform loop that peeks and discards native key and mouse messages. That ties the session layer to one OS. Instead I install a temporary event filter on the application object that swallows key press and release, shortcut override, mouse buttons, double-click, move and wheel. Then I flush with sendPostedEvents and one processEvents pass that excludes socket notifiers and timers, and remove the filter. Other posted events still get delivered, which is acceptable. If there is no application instance, the function does nothing. The filter lives on the stack, so it must come off before the function returns.

For the server date I call method 313 and read a double counting days since 30.12.1899. I reject values that are not finite or whose magnitude is 1e7 or more before building a QDate, because a garbage or NaN value must never reach addDays. I floor the value so the time-of-day fraction drops. ZDateToSDate then decides whether the stored date type can hold the result. Anything other than dcResult_Ok sets ZNullSDate and shows the fixed message about a wrong system date on the server. The session check calls 312 with the user code and returns the boolean. On failure it reads the code at index 1 and the text at index 2 and passes them to the termination check. That check throws EZRuntimeError_VmSrTerminate with error code 0 only for code 8, and for every other code it just returns, leaving the session check to return false.

For edit colouring I compare the exact class name against a short list (QLineEdit, the two masked-edit classes, QPlainTextEdit) instead of using qobject_cast. A cast would also catch line-edit subclasses and embedded editors that should keep their look. If the class matches, I set QPalette::Base.

The header needs the new declarations, plus CommDX for SDate, QColor, and a forward declaration of QWidget. The fake server needs cases for 312 and 313 with settable session code and server time. Tests should cover these points. Codes 0 and 16385 do not throw, and code 8 throws with the message intact. A fractional date floors. Zero maps to 30.12.1899. Out-of-range, huge negative and NaN dates give ZNullSDate and exactly one dialog. A QComboBox is left uncoloured. A posted key press is dropped, and a key posted afterwards still arrives.